Our open and save file dialogs are Qt's own non-native dialogs. In them the file list shows sizes and modification dates in a format that does not match the rest of the application, which reads dates day.month.year for Russian-speaking users whatever the system locale. A size should read like "19,5 КБ", with a decimal comma and Russian units. A date should read as dd.MM.yyyy followed by hh:mm. Users are confused by mixed formats, so the profile open dialog and the save dialog should both show Russian-formatted columns.

Today AskSavePath and AskProfilePath build a QFileDialog with DontUseNativeDialog, set a name filter and point it at the current directory. They never touch how the list view renders its columns, so Qt's QFileSystemModel formats sizes and dates from the ambient locale. We already force day.month.year dates elsewhere (a test checks that dates match dd.MM.yyyy whatever the locale), so the file dialogs are the odd ones out.

I want one shared helper, ShowRussianFileColumns(QFileDialog&), in a small gui file that both dialogs include and call before setDirectory. It can be reused, and a test can drive it on a bare dialog without going through the modal exec paths. The non-native dialog exposes a proxy model hook, so I can put a proxy in front of the QFileSystemModel. That proxy can rewrite the display text for the size column (column 1) and the date column (column 3) using Russian formatting. Changing the application-wide locale would also touch everything else, so I prefer the proxy. Directories have no size text, so the proxy has to leave empty cells alone. The helper also has to be set before the directory, so the model that gets populated is the wrapped one.

The test writes a 20000-byte file named big.prf, makes a non-native dialog, applies the helper and sets the temp directory. It then checks that proxyModel() is a QAbstractProxyModel whose source is a QFileSystemModel. It maps the file's index through to read the shown text. QFileSystemModel fills in asynchronously, so I wait until the size reads "19,5 КБ". Then I check that the date matches two digits, dot, two digits, dot, four digits, a space and hh:mm.